The canvas commands expose adding, moving, removing and renaming items, but not the rest of what the UI does to cards. Scripts and automation therefore cannot edit a card's fields, collapse or lock cards, set colours, restack layers or duplicate items. These should be available as commands, each one undoable as a single step.

The header comment lists the command surface: canvas.moveItems, removeItems and renameItem, then the history commands. Anything else a user does to a card, such as changing its fields, collapsing it, locking it, recolouring it, restacking it or duplicating it, has no command. I'm adding canvas.updateCard, setCollapsed, toggleLock, setColor, setStickyColor, moveInLayers and duplicate, and I'm documenting their arguments and replies in this header so callers know the shapes. The replies differ on purpose. setCollapsed and toggleLock report the changed ids. setColor and setStickyColor report a count. duplicate returns a map from each old id to its new id, so callers can find the copies.

Most of these commands take an `ids` array, so I'll use one shared helper that rejects non-string entries, rather than checking in every handler. toggleLock on a mixed selection should lock everything. Locked cards must refuse moves and deletes but still accept content edits. null for setColor removes the colour. setStickyColor rejects unknown colour names and drops any custom tint. duplicate also has to copy note contents, and a note card with no content yet has nothing to copy. Tests should also confirm that undo reverts these commands one step at a time.